When a site migrates to a database server and back, the server test checks that the audit log's IDs run without gaps, but not who wrote the newest entry or from where. It should confirm the entry names the server's own role and this machine. A wrong identity would corrupt the log's record of who made each change.

The test MigrateThereAndBackGivesTheSameSiteRowForRow writes a delete entry through writeAudit. It then checks only that max("AuditID") equals count(*) in "AuditLog". That proves the IDs are dense after the round trip. It says nothing about the "ChangedBy" and "Machine" columns, which on a server should hold the role the connection authenticated as. A client-side user name or a blank would pass today unnoticed. The audit tests elsewhere are also moving to run on both engines, so the server path deserves the same attention to identity.

I am adding one assertion after the existing one. It reads the newest row by "AuditID" descending and joins ChangedBy and Machine with '@'. It compares that text with SELECT current_user plus '@' plus auditMachine(). Asking the server for current_user avoids hard-coding the test role, and the concatenation keeps it to a single comparison. auditMachine() is probably the same helper the writer uses, which I still need to confirm. Ordering by AuditID makes sure the row checked is the delete just written.